A result field that holds a long result, such as a signed number, one with leading zeros or one with an exponent, gets clipped at 9 points. Part of the number is hidden. The field should show the whole result, with a smaller font where needed, so that the digits can be read without scrolling through the field.

The fonts header pins the window font at kWindowFontPoints, 9.0. Its comment explains why a 15‑significant‑digit result plus its point fits the 1575‑twip field at that size, given half‑width monospace digits. Anything longer does not fit. A sign, leading zeros or an exponent are the cases that overflow, and replaceText then only keeps the leading digits in view. Scrolling or widening the field are poor options, because the layout is fixed to the original twip geometry.

I prefer shrinking the font per field, in quarter‑point steps, and I need a floor so the digits stay readable. I am putting kSmallestFieldPoints = 7.0 beside the other font constants and noting that 21 half‑width characters fit at that size. I am also amending the header comment to say that long results shrink, and pointing to the field editor. FieldEdit does the fitting, and it marks a text that is still too wide at 7 points as cut. Tests should check that a 21‑character result fits at 7 points or more without being marked cut, and that a longer one is flagged as cut and appears in the tooltip.